Opening a note store is slower than it needs to be, especially for large stores. Each stored row is already decoded and validated as its own manifest. After that, NoteStore::open gathers every note into one big BackupManifest and runs the full validate() on it again. That repeats all the per-note checks and builds hash sets of every block id in the store. Opening should only check what a single row cannot: whether note, file-link or block ids repeat across rows. It must still refuse a bad store with exactly the message full validation would give.

Today validate() first checks the schema version. It then checks note-id uniqueness with a QSet. After that it walks every note in order, calling validateFileLinks, validateWindow and validateBlock on each. Those calls feed the shared seenLinkIDs and seenBlockIDs sets, which catch duplicates. NoteStore::open decodes each row and presumably validates it as its own manifest. It then moves all notes into one manifest built from m_clock() and m_preferences and calls validate() on the whole thing. Everything per-note is therefore checked twice. The block-id set grows to the size of the whole store, and it is not even reserved up front.

The only checks that can newly fail once rows are combined are uniqueness of note, link and block ids. I want a static BackupManifest::validateIdsAcross that checks just those. It must fail in the same order and with the same messages as validate(), which matters because opening reports that message to the user. Note-id uniqueness moves into a shared helper so both paths use the same code and message. For links and blocks, the common case has no repeats. I collect the ids into flat vectors, sort them by their 128-bit value through std::bit_cast to a pair of quint64, and look for adjacent equals. That touches far less memory than a hash set of every block id. Only if something repeats do I repeat validate()'s walk with QSets to find which duplicate comes first. Within a note that means links before blocks, and notes in order. That way the message matches validate(). The link failure message has to be the same text validateFileLinks uses for a repeated link id; I should confirm that text when I write it. In validate() itself I also reserve seenBlockIDs using a blockCount helper.

A cheaper shortcut would be a single global hash set. But the slow path still needs ordering, and a hash set over the whole store is exactly the cost I am trying to avoid. Sorting a copy is simpler and more compact.

Edge cases come from walk order. A note whose own link repeats an earlier note's link, while its first block also repeats an earlier block, must report the link error. An earlier note's duplicate block must win over a later note's duplicate link. Notes without fileLinks contribute no link ids. The function may assume each note already passed validate() on its own, so within-note duplicates are not its concern. The header comment should state that assumption.

In NoteStore::open I reserve loaded to the row count, since a row normally holds one note. I call validateIdsAcross on loaded and move it into m_notes, dropping the whole manifest. Tests should be table-driven over manifests where each note alone passes validate(). For each case they should assert that validateIdsAcross and whole-manifest validate() give the same message. The cases are: unique ids, a duplicate note id, a duplicate block id, a duplicate link id, a link checked before a block in the same note, and an earlier note's block before a later note's link. A store-opening test should cover one block id shared by two rows being refused with the duplicate-block message.